The doc comment on check_zero_eight in this header has one line that runs noticeably longer than the lines around it. It should be rewrapped so the comment block has an even line width and reads cleanly, with its wording and meaning left exactly as they are.

The comment above check_zero_eight explains how the candidate gets a '0' or '8'. It looks for a pixel whose brightness (B + G + R) / 3 is below the box's middle level, on the middle column between one and two thirds of the box's height. It also says that other characters, and any character whose contrast cannot be measured, are left alone, and that the box must lie inside the plane. The second line packs "Leaves other characters, and any" onto the end and overshoots the width of its neighbours. I only move the break so that line ends at "Leaves other characters," and the next line begins with "and any character". I keep every word as it is, because this text is the function's contract and should not drift.

Nothing else needs to change. No declaration moves and behaviour is untouched, so there is nothing for a test to check. A rebuild is enough to confirm the header still compiles.